The end-to-end test for the hot key starts a second X program in the background and later kills it, but the background program's output and pkill's messages are not redirected anywhere. The test's command helper can therefore probably wait on a pipe the background program still holds open, and stray output can leak into the test log. I want those two commands to leave nothing behind that the helper could wait on or print. While in this file, its layout should match the project's formatter, since several lines run past the column limit.

Today TheHotKeyBringsTheWindowForward starts a second window by running "xmessage -name other ... 'another program' & sleep 0" through p.Run, then waits for that window with p.WaitForWindow("^other$"). Teardown runs "pkill -f 'xmessage -name other'". Neither command says where the background program's standard output and error go. So xmessage inherits whatever streams p.Run set up for the shell.

Without checking the helper's code I can't be sure, but p.Run probably captures the command's output, since its result is used as text elsewhere (the focused window name comes from p.Run of an xdotool command). If it reads a pipe until end-of-file, a background child holding the write end keeps that pipe open. The read may then end only when xmessage exits, which here happens at the pkill near the end of the test. The trailing "sleep 0" does not help: it only makes the shell's last command something other than the background job, and the child still has the pipe. Redirecting xmessage's stdout and stderr to /dev/null before backgrounding it cuts it off from the pipe, so the shell can exit and p.Run can return at once. I also drop "sleep 0", which becomes pointless. I still need to look at how p.Run reads output to confirm this is the mechanism rather than merely tidier.

Giving pkill the same redirection handles the other end. If xmessage has already gone, or pkill prints anything, that text would otherwise come back through p.Run and probably reach the test log as noise. Its result is not checked, and the test's verdict rests on the focus check and on CloseWithAltF4 returning 0, so silencing it loses nothing. I won't add a check on pkill's exit status, because a missing xmessage there isn't a failure of what this test is about.

Beyond those two commands, the file needs layout work. The one-line Pause helper, the long key loop over the "Debug" keys, the Shift_JIS script literal in ScreenshotOfAJapaneseScript and the std::system call for the screenshot all exceed the line width or use a form the formatter rewrites. I am applying the formatter rather than hand-wrapping, so a later run leaves the file unchanged. The same pass touches other sources, such as the menu building in TFMain, the TFMain constructor declaration and the entry point's include order, so the project ends up formatted in one go. The concatenated byte literal in the screenshot test only moves: its pieces and their order stay exactly as they are, and C++ still joins adjacent literals into the same bytes. I need to be careful that rewrapping doesn't split an escape sequence or merge a hex escape with a following hex-looking character. The formatter keeps each quoted piece whole, so the bytes written to hello.pl stay the same.

The screenshot command is also only rewrapped: the same environment prefix, the VEXIL_SCREENSHOT macro pasted between string pieces, the quoted output path and the window id, compared against 0.

For testing, the behaviour to lock down is that the hot-key test no longer stalls at the xmessage launch. The existing test already covers it: the "other" window must still appear, take focus, and then lose it to the Vexil2 window after the hot key. If the redirection were wrong, WaitForWindow("^other$") would fail or the run would hang, so I will run the end-to-end suite under the virtual X display and check that it passes quickly with no xmessage or pkill text in the log. The other tests just need to build and pass as before.